The frontend's entry file builds and tears down everything by hand. Startup creates the window, renderer, font, game texture and the picture and audio buffers inline, and shutdown destroys each of them in a long block of its own. Nothing else can reuse this setup, and the main file has to know details that belong to the window and picture code. I want the window and the frame buffers each made and released by the part of the frontend that owns them. Buffers must still be big enough for the largest version so that switching versions never needs new ones, and the teardown order must stay correct.

At present frontend_main opens the window, picks a renderer (accelerated with a software fallback), logs its name and starts the font. It probably then creates the streaming ARGB8888 game texture and callocs frame32, out, frame16 and audio, sized by a local largest_picture helper that scans fe.desc and every fe.app version. shutdown_frontend reverses this. It destroys the slot thumbnails, the mask, scan, glow and game textures, the renderer and the window, then frees the four buffers and clears them to nullptr. So the main file holds the window module's work and the picture module's work side by side.

I'm moving the buffer and texture half into the frames-and-pictures file as a make/free pair, and largest_picture moves with it because only the make step uses it. The window half goes into the window file, which also takes over the title formatting it already repeats. The game texture belongs with the buffers and not with the effect textures, because it is sized from fe.desc and gets fe_apply_filter once it exists, so the make step calls that. The free step checks game_tex, frees all four buffers and sets every pointer to nullptr, which makes a second call harmless.

Order matters. The game texture belongs to the renderer, so shutdown has to free the frame buffers and the slot thumbnails before the window is closed. The make step depends on fe.renderer, so it must run after the window opens. It returns 0 if the texture or the frame32, out or audio allocation fails (a failed frame16 allocation is not checked), and the caller in frontend_main has to handle that; the exact handling there still needs a look. The audio buffer keeps its size of audio_frames times two plus 16 samples of int16. A test should check that the buffers fit the largest version, that a version switch reuses them, and that make followed by free leaves every pointer null.